Several C++ sources across the project do not match the formatter's layout. Long initializers and expressions are wrapped by hand and aligned under earlier tokens. Reformat them to the configured style so a formatter check passes and later changes stay focused on real edits. Behaviour must not change.

In main, the initializer for the unique_ptr app is a conditional expression. It is split after the first make_unique, and the second arm is aligned under it. It builds a QGuiApplication when display is true and a QCoreApplication otherwise. Nothing is wrong with what it does. It is only wrapped differently from how the formatter would wrap it. That layout probably comes from hand editing, and it makes formatter checks fail. The formatter breaks after the '=' and puts the whole conditional on one continuation line. I take that layout as it is. I don't rewrite the expression, for example with an if/else or a helper, because that would change code and not only layout.

The same kind of reflow is needed elsewhere. One case is the waitForFinished condition in runAlone. The others are the ending_signals array and the Program constructor call in the sandbox tests. Tokens and order must stay the same. A rebuild and the existing tests, including the SandboxQuit cases, should show that behaviour is unchanged. A formatter check should then report no differences.